The head office benchmark builds its weighing data inline: if the index file is missing, it runs the tsdb bench tool itself. Other benchmarks and tests need the same prepared dataset. The setup should live in one shared place, so every caller produces and reuses the data the same way.

Right now main() in headoffice_bench checks for dir + "/wdata2.ntx". If the file is missing, it creates the directory and shells out to TS_TSDB with "bench --records N --dir ... --steps append,index". On a non-zero exit it prints "headoffice_bench: tsdb bench failed" and returns 1. A second benchmark will probably need the same records, and copying this block means the cache check and the command line can drift apart.

I'm moving that block into testsupport::benchWeighings(TS_TSDB, records, dir), declared in BenchWeighings.h. It returns false on failure, and main() still returns 1. Passing the tsdb path in as an argument keeps the helper free of the per-target define. The helper should keep the existing behaviour: skip generation when the index file is already there, create missing directories, and quote the dir. The error message can no longer name this program, so it needs a neutral prefix. The site directory setup after the call stays where it is. To check it, run the bench on an empty dir, then again to confirm the data is reused, and confirm that a failing tsdb still gives exit code 1.